On Linux and macOS the application sometimes refuses to start and claims another copy is already running, even when none is. This typically follows a crash or a killed process. The leftover single-instance marker can outlive the dead process, and a later key may even collide with it. A copy that was killed must never block the next launch, while a genuinely running copy must still be detected. Windows behaviour should stay unchanged.

Today acquire() relies on QSharedMemory everywhere. On non-Windows it first attaches and detaches, so that a segment nobody holds gets removed, and then calls create. That cleanup only helps in some cases. System V segments and semaphores survive a killed process. Qt derives their key from a key file's inode, so a new key file that lands on the same inode can meet a stale segment or semaphore and get refused. I want a marker that records its owning process. On non-Windows I'll use a QLockFile in the temp directory, with the key percent-encoded so it is a valid file name. I'll set setStaleLockTime to 0 so that only the owner PID decides staleness, not age, and a lock left by a dead copy is taken over at once. Windows keeps the shared-memory path, and the constructor now stores _key so the lock path can be built. The header needs _key and a unique_ptr<QLockFile> _token, plus the static tokenLockPath.

Only LockFailedError means another live copy holds it, so that alone returns false. For any other error, such as an unwritable temp folder, I log the error and return true. The data-folder lock from lockDataFolder probably still keeps two copies off the database, though that needs a look. Tests should check three things: a second guard with the same key is refused while the first lives, a lock file naming a dead PID is taken over, and a key containing slashes or odd characters maps to a single file inside the temp directory.